The loan age report and the type collection report each carry their own private copy of the lookup that turns the grouping name a user picks into a grouping definition. The copies are identical apart from the grouping type, including the error raised for an unknown name. They should share one implementation so that matching and error behaviour cannot drift apart between reports.

Today `groupingOf` in this file walks `kGroupings` and compares `GetResString(grouping.messageId)` against the requested text. On a match it returns that `AgeGrouping`. Otherwise it calls `raiseMessageFrom(kSource, 1001, "Z7.Corvane.0343", text)`. The type collection report has the same function over `TypeGrouping`. The only differences are the element type and which `kSource` is passed. I want a single template in a shared reports header, `groupingNamed<T>(table, text, source)`. It takes the table and the source so each report still raises the error under its own name.

I could make the two grouping structs share a base type. That would force their different fields together, so a template over the element type, needing only a `messageId` member, fits better. The template has to keep three things: first-match order, the exact message id and code 1001, and the non-returning raise. I should check that `raiseMessageFrom` is marked noreturn, or the template may warn about reaching the end without a return. Both call sites change together, and the local helpers go away. A test should pin down two things for each report. A known localized grouping name returns the right entry. An unknown name raises 1001 "Z7.Corvane.0343" with that report's source and the rejected text.